The mount check before deleting or trashing an entry gives the same answer for "nothing is mounted inside" and "I could not tell". That happens when the mount table could not be read, when the folder's place could not be found, or when the mount holding the folder is unknown. Callers then go ahead as if the entry were free of mounts, and something mounted below it could be removed or moved along with it. Make the check report plainly when it cannot tell, so that callers can refuse instead of guessing.

Today `mountInside` returns an optional path. It is empty when no mount lies at or below the entry. It is also empty when `placeOfFolder` fails, or when the name is empty or contains a slash. It never looks at `readable_`, so an unreadable table leaves `mounts_` empty and the answer looks like "none". Worse, when `mountIdOfFolder` fails, or the entry does not lie under the holding mount's point, `inFileSystem` stays unset. The loop then checks only the namespace paths and skips the bind-mount side. A mount below the entry's place in its file system, reached through another bind of that file system, would then go unseen, and the result still looks complete.

I want the result to carry two things: whether the table could answer at all, and if so, the outermost mount's path relative to the entry. A small `Inside` struct with `known` and `at` does this. I prefer it over overloading the optional with a sentinel or adding an out-parameter. Every way of not knowing returns a default `Inside`, with `known` false. That covers an unreadable table, an unknown folder place, a bad name, an unknown holding mount, and an entry outside that mount's point. Only a full scan returns `{true, found}`. Because the holding mount and `inFileSystem` are now always present once the scan starts, the `!inFileSystem` guard in the loop goes away. `inFileSystem` becomes a plain `QByteArray`. I also rename the inner `rest` variables to `under` and `below` so they stop shadowing the new outer `rest`.

`mountIdOfFolder` calls `statx` with `STATX_MNT_ID` directly. I would rather go through `FileStatus::read` on the folder fd with an empty name and use its `mount` field, treating 0 as unknown. That keeps the mount-id logic in one place, probably shared with the Trash code, which now includes the same header. The outcome stays the same: no id means no holding mount, which now means "cannot tell".

Callers have to change with the new type. The Trash code and the `Deleter` both include `MountTable.h`. Wherever they act on `mountInside`, they need to treat `known == false` as a refusal rather than a green light. That still needs a look in each caller. The header comment should also say that a btrfs subvolume is not a mount and is not listed. That case is left to the file-status path, which the Trash code seems to word separately.

Tests should pin down each case. An unreadable table gives `known` false. A name that is empty or contains a slash gives `known` false. A folder fd whose mount id cannot be read gives `known` false. With nothing mounted below, the result is `known` true and `at` empty. A mount at the entry itself gives `at` as an empty path, and nested mounts report the outermost one. Finally, a mount made under one bind of a file system must be found when the entry is reached through another bind of that same file system.